The headless reader test that pins the clock restores the previous time source by hand, but only as its last statement. If an assertion aborts the test early, or the code throws, the pinned clock stays installed and leaks into later tests. The test should put the previous clock back however it exits, in the same way other tests do.

Right now ReadingAndLogTimesComeFromTheOneClock saves the result of SetLocalTimeSource(&PinnedClock) into a local and calls SetLocalTimeSource(previous) as its final line. Any early exit skips that call, whether from a fatal assertion, from an exception thrown out of Run, or from a later edit that adds a return. The pinned clock then leaks into whatever runs next. The same save-and-restore pattern also appears in the JdeNow fixture's SetUp/TearDown and in the UI-seam and link-factory overrides. So I would rather have one RAII holder, TScopedOverride, that takes the setter and the new value, keeps what the setter returns, and hands it back to the setter on destruction. A hand-written guard for each test is the other option, and I don't want that.

In this test, the guard is declared right after the locale TScopedEnv, and the trailing restore goes away. Destruction runs in reverse order, so the clock comes back before the locale does, which matches the order today. The test's checks stay the same: the "Time of Reading" output and the log timestamp prefix. Whether nested guards each put back their own previous source should be pinned down by a separate SystemTime test.